The frequency grid test is too loose. It counts how many entries of the 241-point frequency table stray from the 1000 × 2^((i−136)/24) rule and only demands that the count stay at or under 15. An entry could drift off the rule, or a deliberate exception could be mistyped, and the test would still pass. I want it to fail whenever any entry differs from the rule or from its known hand-set value.

Right now the AnchorsAndShape test checks the endpoints, checks that the table strictly increases, and then rounds each ideal value. The rounding is to 0.1 Hz below 100 Hz and to 1 Hz above. It only counts mismatches against a ceiling of 15. That ceiling hides a lot. A new stray entry slips through as long as the total stays low, and it does not matter which indices are off or what they hold. The bound is there to tolerate the known exceptions, but it tolerates anything else within budget as well. The right fix is to write down exactly which entries are set apart and what they hold: 72, 76, 99, 105, 137–140, 142, 182, 192, 217, 222 and 240.

I'll collect the mismatching indices in order and assert that the list has the same length as the expected list. I use ASSERT so that indexing stops there if the lengths differ. Then I compare each index in turn and check the stored value with EXPECT_DOUBLE_EQ. That way a new deviation or a changed exception shows up by position. The comment should spell out the rounding convention: halves round up, so 31.25 gives 31.3, which is what std::round does for positive values. Entry 240 is already pinned at 20000 as an anchor, but it also differs from the rule's rounding, so it belongs in the list. The test needs vector included. The shelf and crossover tests elsewhere are being tightened too, with close values alongside the loose bounds.